An export to Excel whose reading of rows fails part-way must never put a workbook under its final name in the documents folder, not even briefly before removing it. Otherwise someone, or another program watching that folder, can open a half-written list as if it were complete. The export should simply fail and report it, leaving no new .xlsx there at any moment.

The export runs a fill callback that writes rows through a RowWriter, and any SQL inside it can fail after some rows are already written. The failure must make export_rows_to_excel return false. The workbook has to be built under a hidden partial name and only moved into place once every row has been read. The save code already has SaveFile::Partial with moveIntoPlace, so this is probably the path the export takes or should take; the export code still needs a look to confirm it. A test that only checks, after the fact, that no file exists is not enough. A workbook created and then deleted on failure would pass it. So I watch the documents folder with inotify, non-blocking, for IN_CREATE and IN_MOVED_TO, before the export starts.

The test fills one row, "بهرام", then runs a select on a table that does not exist, and MsgRecorder catches the message that is raised. Then I drain the events in a single read. If the read fails, presumably with nothing queued, that counts as no events. Otherwise no event name may end in ".xlsx" followed by its NUL terminator. That rule deliberately lets the writer's hidden names through, as long as they don't end that way. The test needs the list behaviours header for export_rows_to_excel, plus the inotify and unistd headers.